When the manual (or another program) fails to start, the user is told nothing useful, and the log is written into the program folder, which an installed copy's users cannot write to. A failed start should say why, in the system's own words. The log should go to the user's own data folder when the program folder is not writable.

Today `Process::start` returns a bool, and `QtProcess` just forwards `QProcess::startDetached`, so a caller knows only that a start failed, never why. I plan to make `start` return nothing and throw an `Error` with `Errc::Start`, the program path, and the system's reason. Then the manual button can show "Cannot start "…": Permission denied". The log also needs somewhere writable, so `Process` gets a `user_data_folder()` next to `program_folder()`. The home-folder lookup now inside `default_settings_file` can move into a shared helper.

This test fixture's `FakeProcess` has to follow the new interface. It gets a `data_folder`, which the fixture puts under the temp dir so nothing touches a real home. It also gets a `start_failure` string that, when set, throws the same `Error` that `QtProcess` would. Tests should pin three things. The right language's manual starts. A missing or empty manual reports "not located". A start failure produces the exact message box text with the cause.